When a program writes a regular file past the process's file size limit, the process is killed by SIGXFSZ instead of the write failing. WriteFile should just return failure with an error, the same as for a full disk, so callers can handle it.

This file implements ReadFile, WriteFile and CloseHandle over regular files and comm ports. It fails through a helper, Fail, that sets the last error and returns false. Writes go to the file descriptor, and I assume an errno becomes a Windows error code. When a write would exceed RLIMIT_FSIZE, the kernel first sends SIGXFSZ. Its default action ends the process, so WriteFile never gets the chance to report EFBIG. Once the signal is ignored, write() returns -1 with errno EFBIG.

I want the signal ignored once at program start, not on each write. Changing the disposition around every call would be racy and costly. A namespace-scope const bool set from std::signal(SIGXFSZ, SIG_IGN) runs during static initialization, and every program that writes files links this file. No catch here: an unreferenced internal constant whose initializer has side effects cannot be discarded, so it still runs. I also need to check that EFBIG maps to the same error code as ENOSPC. A test should lower RLIMIT_FSIZE, write past it, and expect a failed WriteFile with the disk-full error and a process that is still alive.